The BMP/DIB code mixes two spellings. Comments already say "colours", but the header fields, layout members, the colour-count helper and the test names all use "color". Anyone searching for a term has to try both, and new code keeps spreading the mismatch. Rename everything to the British spelling so the whole BMP/DIB area reads the same way. Behaviour and test coverage must not change.

The info header struct has colorsUsed and colorsImportant. The reader and writer fill and emit these at offsets 32 and 36. The DIB layout code uses colorTableOffset, colorEntrySize, colorCount and dibColorCount. Its comment already talks about "A colours-used value", so the code disagrees with its own prose. This file holds the edge-case table used to decode BMPs. It sets colorsUsed on the packed, full 8-bit and RLE fixtures, and it has a case named ColorsUsedZeroTakes256.

This is a pure rename. The field offsets, the 0xFFFF limit, the zero-means-full-table rule and every expected byte stay exactly as they are. I rename the struct fields, the layout members and dibColourCount, then fix every use, including the paletted8 parameter and the test suite and case names in the layout tests. In this file the only edits are the three field assignments and the case name, which becomes ColoursUsedZeroTakes256. The case names feed the parameterised test names, so those names change, and any filter or expectation that refers to them probably needs a look. Other callers in the project that use the old names will stop compiling, which makes them easy to find. The existing tests should pass unchanged apart from their names. I am not adding any new assertion, because a rename has no new behaviour to check.